When a form's text holds a control character other than CR or LF (a NUL, a Ctrl+Z, a tab, an escape, a bell, or DEL), the generated RapidQ program writes that byte raw inside the string literal. A NUL or Ctrl+Z can make the compiler see the source as ending there, and the other characters slip by unseen in the listing. Every such character should be spelled out as a Chr$ term, the way quotes and line breaks already are. Ordinary Latin-1 letters such as é should stay inline.

rapidqString today writes the opening quote and then walks the text. It swaps a double quote for a Chr$(34) term. It turns CR LF, or a lone LF, into Chr$(13) + Chr$(10), and a lone CR into Chr$(13). Every other character goes through untouched, so anything below 0x20 other than CR and LF, and also 0x7F, ends up raw in the literal. The present code keeps three fixed replacement strings, one per case, and adding more of those does not scale.

My plan is a small predicate that is true for the quote, for anything below 0x20, and for 0x7F. Each such character closes the literal with `" + `, writes its term, and reopens with ` + "`. The CR LF pairing and the LF-to-CR-LF rule keep their kLineBreak term. Every other flagged character becomes Chr$(n) with its code in decimal, and that covers the quote as Chr$(34) too. Characters from 0x80 up stay inline, because they are printable Latin-1. Two control characters in a row produce an empty "" between their terms. That looks a little odd but it matches how the quote case already behaves.

The test needs to change as well. The case table is built from C strings, so a NUL cuts the input short. I'll move the inputs to std::string_view, use a literal for the NUL case, and pass data and size to QString::fromLatin1. Inside "End\x1A" "of file" the split literal is not needed, since 'o' is not a hex digit and ends the escape anyway. The cases to pin down are NUL, Ctrl+Z, tab, an adjacent ESC plus BEL pair, DEL, and é staying inline.